The duel rules tests are longer and more scattered than they need to be. Round-duration rounding and client-matching speed rounding are two tiny table tests that sit apart even though they check the same kind of thing. Several one-statement loops and ifs are spread over braces, and the knockout test builds a throwaway tuple only to compare it. Please tighten the file so it reads faster, in line with the tidy-up going on across the other test files, while every case, expected value and failure message stays exactly as strict as it is now.

The file drives a duel through a small Arena helper with warrior, templar, steps and walk. Its first two tests are each one loop over a small table. One checks ticksFromMs against pairs such as 1100 ms at rate 30 giving 33 ticks, and 0 ms still giving 1 tick. The other checks speedMmPerSecond against class and factor pairs such as warrior at 1000 giving 4650 and a factor of 3 giving 0. Both ask one question, whether a number becomes the value the client expects after rounding. That split is what makes the suite longer than it needs to be.

I plan to fold the speed table into the duration test and rename it DurationsRoundToWholeTicksAndSpeedsAsTheClientRoundsThem, so the name still says what is checked. The two tables will then share one scope, and both are called cases today, so the speed table becomes speeds and its loop walks that. I am keeping two tables and two loops. Merging them into one table would need a tagged row type, and that would be harder to read than the code it replaces. Each loop keeps its own SCOPED_TRACE, so a failing row still says whether it was a duration in ms at a rate or a class at a factor.

The rest is only layout. Arena::steps fits on one line. In RefusesByReasonAndCountsCommandsPerTick, the loop that sends stop commands from 4 up to kCommandsPerTickLimit holds a single EXPECT_EQ, so it loses its braces. The attack counter in the knockout test gets the same treatment. The knockout test also names a tuple outcome only to pass it to ASSERT_EQ once, so I build the tuple of health, attacks and roundOver inside the assertion. The expected value, std::tuple(0, 13u, true), and the comment about twelve hits of 80 leaving 40 stay as they are.

There are a few edge cases. Folding two tests into one means the test name no longer shows which half failed. But both loops use EXPECT_EQ, so a bad duration row does not hide a bad speed row, and the trace text tells them apart. In the knockout assertion, the actual tuple is deduced from the same three expressions as before, so its element types do not change and the comparison with the expected tuple behaves as it does now. It stays an ASSERT, because the snapshot checks after it only make sense once the round is really over. In the refusal test, the counter still starts at 4, the message "refused commands count as processed" stays, and so does the check that lastCommandSequence equals kCommandsPerTickLimit + 1.

Nothing outside this file has to move for this. Arena's interface is unchanged and no production code is touched. The sibling test files get the same treatment on their own: merged bot tests, a frame header helper, a shorter events builder. None of that affects this file. Any filter or listing that names the two old DuelRules tests will need the new name, which probably matters only for someone running them by hand.

What the tests should pin down is unchanged: every duration and speed row, the refusal reasons and per-tick command limit, and a knockout after exactly 13 accepted attacks with health at 0 and the round over. I will compare the test list before and after to be sure every row and assertion survives, and I will check that only the two renamed tests drop out of the listing.